The sleep timer ends late if the device suspends while it runs. The runtime's continuous clock stops counting during a suspend, so a timer set for thirty minutes that spans a ten-minute sleep ends ten minutes late. Timers on the continuous clock should count the time the machine slept, and anything that fell due during the suspend should fire promptly on resume. Tests also need a way to simulate a suspend on the virtual loop.

RealLoop::continuousNow returns std::chrono::steady_clock::now(), which is CLOCK_MONOTONIC on Linux and pauses during suspend. The header says the continuous clock is the one that keeps counting while the machine sleeps, so the implementation does not match its contract. I'll read CLOCK_BOOTTIME with clock_gettime and convert tv_sec and tv_nsec into a ContinuousInstant. I keep the steady_clock time_point type as it is and only change where the value comes from. The header comment should say that only the type is borrowed. There is a catch: wakeUp_ is an asio timer that still waits on CLOCK_MONOTONIC, so expires_at with a BOOTTIME deadline compares values from two different clocks. I'll arm it with expires_after(deadline - continuousNow()) instead. A relative delay does not move forward during a suspend, so after resume it fires within that delay at most. When it fires, the handler reads continuousNow, which has moved forward by the sleep, and runs what fell due. A deadline already in the past gives a negative delay, and the timer should then fire immediately.

For tests, VirtualLoop gets suspend(duration). It runs until idle, then moves now_ forward in one jump without firing the timers in between, then runs until idle again. Everything that fell due fires late, all at the resume instant, which is different from advance, which fires each timer at its own instant. A test should start a sleep timer, suspend past its end, and check that playback stops right at the resume.